When a hotfix install or removal is cut off partway, for example because the process is killed or the machine loses power, the instance is left with nothing that records it. Later runs cannot tell a half-installed platform from a clean one. The instance should carry a lasting sign that a change was under way, saying whether it was an install or a removal. Then an interrupted removal can be finished by running patchremove again.

Today the instance service can report the installed hotfix version and an unreadable installInfo, but nothing about an operation in flight. An install or a removal that dies between its first and last change to the rcp home leaves that home looking like any other. I want the instance service to own a small mark in the rcp home. It is written before the first change, and it has to be durable, so I write it with os::replaceFileAtomically rather than a plain write. It is removed after the last change. Its text is properties-style, naming the operation (install or removal) and, for a removal, which removal manifest it uses. A plain existence flag would not let patchremove see that a removal was cut off after it deleted its manifest and so is actually complete.

There are edge cases. Without an rcp home, marking and clearing return false and reading yields none. A mark that exists but cannot be read still counts as a change under way, with an empty operation. Clearing reports success only when the file is really gone. The callers also change: the install workflow marks before removing the old hotfix, and uninstallHotfix both marks and recognises a finished removal. Tests should cover the write, read and clear round trip, the default key, the manifest key, and the unreadable-mark case.